The Alt+V paste and the insert-mode cursor handling are implemented separately in several places, and the copies have drifted apart. The form loop carries its own clipboard cleanup, its own "Incollo:" confirmation and its own printable-character filter. The browse code has a second version of each. Several files also define private trim/upper helpers. Paste should behave the same everywhere: same trimming, same messages, same confirmation, and the same rule about which characters get typed. The cursor shape should be restored on every exit path from a read without each caller having to remember it.

Right now Loop::run saves the old cursor shape from set_cursor_shape and has to put it back by hand twice: once in the early return when there are no fields, and once at the end. WINREAD follows the same pattern, and it is easy to miss an exit. Loop::paste takes the clipboard, turns NULs into blanks, and trims spaces. If the result is empty it shows "Nulla da incollare". Otherwise it asks "Incollo:" with No/Si and then types only bytes 32–126. The browse Alt+V handler and paste_into_browse do the same thing through their own clipboard_text and printable helpers, and they also cut the text to the room left in the field.

I want a single shared paste routine. It takes the raw clipboard text, a room limit, and a callable that shows the alert. It returns the text to type, or nothing if the user declines or there is nothing to paste. The alert is passed in because the form loop uses its member alert while the browse code uses ALERT. In the form loop I pass std::string::npos as the room, since the loop has never cut pasted text. The browse code starts from npos and narrows the room to the active field. For the cursor, a guard object from the console guards header sets the shape and restores it when it goes out of scope. That lets the empty-fields path become a plain return. trim and upper move to the shared cp437 core header.

Edge cases: an all-blank clipboard, embedded NULs, a room of zero, declining at the prompt, and non-ASCII bytes. Tests should check that the trimmed output and the messages match what the form loop does today, and that the filter and the truncation to room happen together. I should also check how the printable filter treats CP437 bytes above 126, because before this the form loop dropped them.